The command-line tool handles several everyday mistakes badly. A read-only command run against a data folder that does not exist gives no plain message about the missing folder. A write cannot simply create the folder. A mistyped option or command is rejected with no suggestion of what was meant. Adding a symbol code that the same market already lists, in any letter case, produces a duplicate that gets backtested and reported twice. Each of these should be refused or noted with a clear message that says what to try instead.

Today `Arguments::finish` throws "unexpected argument" for whatever is left over, whether it is a stray word or a mistyped `--markt`, and it gives no hint. `addSymbol` runs `Verification_existance_des_Fichiers`, resolves the market and hands straight to `SymbolManager`. Nothing stops a code that the market already lists. A missing data folder is not checked up front before a command runs. I want all three cases to end in a message that names the problem and the remedy.

For options I am having `takeOption` and `takeFlag` record every name they are asked about. That way `finish` knows exactly which options the current command accepted, with no separate table to maintain. A leftover starting with "--" is then compared, minus any "=value" part, against those names using edit distance. Only a candidate under distance 3 is suggested. Non-option leftovers keep the old "unexpected argument" text. Usage errors gain a "Try 'kiruvan-cli <cmd> --help'." line, or the bare "--help" form for an unknown command, and `-h` is accepted as help. For the folder, a command that only reads fails with "the data folder … does not exist". A command that writes creates the folder, sets up the start-up tables and reports "created the data folder". That keyed on a per-command `writesData` property rather than guessing from the command name.

Duplicate detection goes in a helper called before `SymbolManager::add`. It walks `listSymbols` and compares codes without regard to case via `sameMarketName`. The same market means refuse, reporting the stored code ('ABC' even when 'abc' was typed). A different market means add the symbol but note that both listings share one symbol file, since that may be intended. A code shared by more than one other market produces one note per listing, which is acceptable.

The tests should pin down these cases. One is a removed temp folder: `markets` fails with the exact message, and `add-market` succeeds, reports the creation and leaves `Master.cds` behind. Another is ABC added twice to NYSE, once in lower case, which must be refused, while adding it to LSE succeeds with the note, and `symbols` then prints both rows. A third is a table of typos covering `--markt`, `sybmols` and an unknown market name, each with its exact stderr and status. Last, `--version` and `-h` must both succeed.